The reference row reader that says how input splits into rows is private to the row-mode filter tests. The converter tests need the same splitting rules to check their output against, and a second copy could drift. It should be shared by both.

Today split_rows sits in this test file's anonymous helper area, next to value_error and the reference substitution. It cuts input at the first byte 26. A row ends before a CR or after at most 255 bytes, and the rest of the line through the CR, plus one LF right after it, is skipped. The converters are gaining a fast path for plain CR LF rows, which is a good reason their tests now need the same reference. Copying the function into a converter test would give two definitions that could drift apart. So I am moving it unchanged into the shared end-to-end helper source and declaring it in the shared header, with the comment widened to name converters too.

This file then uses the shared declaration. It probably already includes that header, but that still needs a check. The body must stay byte for byte the same so the existing filter expectations do not move. A test should still pin down the cut at 255 bytes, the single LF skipped after a CR, and the cut at byte 26.